When the command-line tool fails to open a recording or to save a movie because the record store has run into trouble, the message gives only a bare error code or a general description. Users should see what happened to the record store, with the code kept alongside.

Today FailureText builds its message only from the input, the FSSpec and the component result. It covers an empty path or a path problem, and otherwise falls back to general text. The save path after SaveMovieAsQuickTimeFile reports tools::DescribeCode for kComponents. Neither one can tell that the code came from the record store, so a store problem reads like some unrelated component error. I'll ask the store to describe the code by calling MTS_Problem, which probably returns null for codes it doesn't own. When it returns text, I use that text and append " (code)" in the format FailureText already uses. In FailureText this check comes first, ahead of the path checks. When it returns null, both sites behave as they do now.

Elsewhere, the writer no longer marks the snapshot index as read when it creates an empty index. The data handler tests now allow for the frame index being read in full once, and they take their expected samples from a clean import. I should still check that MTS_Problem gives null for noErr and for ordinary component codes. A test should confirm that a store failure prints the store's text followed by its code, and that other codes print exactly as before.